At the end of this competition the results message states the prize with decimals, for example "Kisan voittosumma : 3,612 Mk" for a 1204 g catch, but the player's money only goes up by whole marks (500 becomes 503). The announced prize should be the amount actually paid, whole marks with the fraction dropped, so the message and the balance agree.

The prize is three marks per kilogram of catch, so 1204 g gives 3,612 and 7500 g gives 22,5. The money expected after the 1204 g row was already 503, and after the win-and-record row 572 (500 + 22 + the 50 mk win bonus). So the payout already drops the fraction. The message, though, prints the unrounded product. The two read different values, and I think that mismatch is the whole bug. The fix is to work out the paid amount once and use it for both the payment and the message.

The one rule to decide is how to get whole marks: truncate or round. The payment already gives 3 for 3,612 and 22 for 22,5, which fits dropping the fraction, and the message should match it. 22,5 alone does not separate truncation from round-half-down, so I am adding a 2237 g row: 6,711 mk must show "6 Mk" and the money must end at 506. Rounding would give 7. The new row and the 1204 g row have the fractional value and the paid amount in their names, so a reader can see the intent.

Rows that already come out whole (0, 15, 18) stay the same and guard against breaking the integer case. The "equal to the record" row now also expects "3 Mk" beside the win line, and its money stays at 553. I still need to check the code that builds this message. If other competitions announce prizes the same way, they may have the same mismatch and need a look.